Every dialog that has an internet-portal tab creates a real web browser as soon as the dialog is built. That includes the cafe dialog's bottom tabs, the stock monitor and the order popup's three pages. So the web engine starts even in runs that never show a page. Browser creation should wait until a page is actually loaded into the tab.

Today CCafeDlg::BuildPanes checks wxWebView::IsBackendAvailable and calls wxWebView::New straight away, turning off the context menu on the new view. It stores the view as m_portal, a wxWebView*, and PortalView hands that pointer back. The stock monitor and order popup follow the same pattern. Because these dialogs are made at start-up, the browser engine spins up for nothing. Rather than add a "create on first load" check at each call site, I'm routing all of them through a shared lazy page type, orv::ui::CWebPage. It is a tab window that makes its browser only on the first LoadURL. m_portal becomes a CWebPage*. The header only needs a forward declaration inside orv::ui.

PortalView keeps its wxWebView* signature but moves out of line. It returns m_portal->Browser(), so callers must now cope with nullptr before the first load as well as when no backend exists. Those callers still need checking. The destructor's m_portal->Stop() now goes through CWebPage and must be harmless with no browser yet. The order popup's Navigate changes its parameter type to match. A road test should assert that no wxWebView exists in any top-level window after login, when no page has been shown.